Batch mode (--solve and --table) lets the user override ZAVRIN.CFG's choice of robust iteration from the command line, but there is no such override for block solving. Its use is set only by the configuration file's D setting. A user running a scripted solve or table needs to switch block solving on or off for one run, whatever the configuration says. The interactive command line should also accept a request for block solving.

The batch option parser maps long options to the Option enum through long_options, and robust iteration already has a paired switch. OPT_ROBUST and OPT_NO_ROBUST share one case, which sets options.robust from whether c equals OPT_ROBUST and marks robustGiven. The runner reads ZAVRIN.CFG first and then, only if robustGiven is set, calls session_use_robust_iteration, so the command line overrides the file. Block solving has no such path. I follow the same pattern exactly: OPT_BLOCKS and OPT_NO_BLOCKS go in the enum, and "blocks" and "no-blocks" go into long_options, both as no_argument. One shared case sets options.blocks and options.blocksGiven. I considered a tri-state value, but the separate Given flag mirrors robust and keeps the default meaning "leave the configuration alone."

Elsewhere, BatchOptions gains blocks and blocksGiven, the runner calls session_use_block_solving when blocksGiven is set, and the header comment and usage text list the new options. The interactive command line separately takes --blocks into CommandLine. The new enum members go before OPT_SWEEP, so the later values shift, but only their names are used. Tests should check that --blocks and --no-blocks each set blocks correctly with blocksGiven true. They should also check that leaving both out keeps blocksGiven false, so the D setting stands, and that when both are given the last one wins, as with robust.